How a run of the helper ended is recorded twice: once in the waiting code's own record, then copied into the run's result. Whether the run was clean is stored as a flag that can drift from the status, timeout and stop fields it summarises. One record is wanted, with cleanliness always agreeing with those fields.

Today `wait_for` fills a file-local `Ending` with the report, waitpid status, `known`, `timed_out`, `stopped` and `cpu_seconds`. `JobEnd` repeats all of those fields, plus `budget`, `deadline` and a stored `clean` bool. Something probably copies one record into the other and sets `clean` by hand. Every new field has to be added in both places, and `clean` can disagree with `status`, `known`, `timed_out` or `stopped` if one assignment is missed.

I will drop `Ending` and have `wait_for` fill a `JobEnd &` directly. It takes its time limit from `end.deadline` and counts it from the call, instead of taking a separate seconds argument. `clean` becomes a const method computed from the other fields: exited with status 0, or reaped by another, and neither timed out nor stopped. Because of this, every reader of `.clean` needs a look and becomes `.clean()`. Callers of `wait_for` must set `deadline` before the call, and the copying code goes away. A test should pin down that `clean()` is false after a timeout, after a stop, and after a nonzero exit. It should be true for a status-0 exit and for the reaped-by-another case the comment allows.